The socket interfaces leave unsaid what getRemoteAddress returns when there is no peer. That covers a stream socket that isn't connected or whose peer reset the connection, and a datagram socket that is unusable or only bound. Implementers and callers need one agreed result for these cases across backends.

Today two abstract socket interfaces declare getRemoteAddress as a pure virtual that returns SocketError. One is the stream-style interface, which also has setNoDelay. The other is the datagram-style interface, which has setBroadcast. Neither says what happens when no remote peer exists. Each backend is therefore free to pick its own error. Callers can't tell "no peer" apart from a real failure without knowing which backend they are on. I want to fix the contract at the interface, since that is where implementers and callers look. The agreed answer is NotConnected. For the stream socket the no-peer cases are not connected and connection reset by the peer. For the datagram socket they are unusable and bound but not connected.

I'm only documenting getRemoteAddress here. getRemotePort probably should follow the same rule, but that needs a separate look. Each implementation of both interfaces needs checking, and any that returns a different error in these states has to map it to NotConnected. Tests should pin down that getRemoteAddress returns NotConnected for an unconnected stream socket and for a peer-reset stream socket. They should also cover a bound-only datagram socket and one that is not usable.